The construction typing benchmark times only the 30 keystrokes into the tunnel length box. It does not report how long the calculate (计算) button takes when it is pressed after the original value is typed back, and that press recomputes everything the keystrokes emptied. That recompute cost is user-visible, so the benchmark should report it next to the typing time, averaged per iteration.

Today each iteration of ConstructionTyping_Window types the saved value `was` back into txtTunnelL and clicks cmdCal. It then starts the manual timer and types kTyped one character at a time, up to 30. SetIterationTime covers only that typing loop. The cmdCal click sits outside the timed span on purpose, so the results are in place before each value and the first key has something to empty. The cost of that recompute is therefore hidden, and it is the figure I want to watch.

I'll wrap just the userClick call with steady_clock and add the milliseconds to a local total. After the loop I'll divide by state.iterations() and publish the result as a "calc_ms" counter, next to the existing "typed" counter. I won't fold the click into SetIterationTime. That would mix two costs and change what the main timing means. A plain counter with a manual average keeps it per-iteration without depending on counter flags. The re-typing of `was` stays outside this measurement, so calc_ms is only the computation. If the iteration count were zero the division would be a problem, but the benchmark framework probably always runs at least one iteration. A check should confirm that calc_ms shows up and is positive, and that the main iteration time is unchanged.